When an operator signs in by name, a successful password check writes a sign-in entry to the operation log from inside the name lookup itself. Only failed attempts should be logged there. A successful sign-in should reach the caller cleanly, with no log write, warning or log-failure message along the way.

Right now signInByName checks the password against the stored hashes, stopping at the first one that matches. Then, whatever the result, it calls AuditLog::record with SignIn or SignInFailed, catches any DbError into logFailure or a qWarning, and returns stored or an empty string. So a good password also costs a log write here. If that write fails, a successful sign-in comes back with a log-failure message attached. The success entry probably belongs to the caller, once sign-in is complete, and where it gets recorded still needs a look so it is neither lost nor written twice.

I will return stored as soon as ok is true, and keep the try block only for the failure path, where it always records SignInFailed. The named fallback to opername when stored is empty stays as it is. A test should check three things. A correct password writes no entry from this function and leaves logFailure untouched. A wrong password records SignInFailed under the stored name, or under opername when nothing is stored. A DbError on that write fills logFailure and still returns an empty string.